Measurement points in a project can't be named. Rows are known only by their position in the table, and positions shift whenever rows are inserted or deleted. Users need to give points stable labels such as "T14". The labels should be saved with the project, survive reopening, and be undoable like any other edit. They probably also matter for comparing the project with earlier surveys of the same object. A project with no labels must save exactly as it does today, and older files must open without complaint.

The project file writes the description packet in one of two ways. If the thickness limits and report details are both empty, it writes the plain description packet. Otherwise DescPacket builds a widened dataset: the description fields, then the limit fields and report-detail fields as needed, with those extras placed in row 0. On load, ReadLimits and ReadReportDetails pull them back out of that row before the dataset is reloaded with its own field defs. Labels have no place in the store or the file yet. My plan is to make labels a third passenger on the description packet, in a single Memo field called PointLabels.

I could instead put a label column in the measurement (velk) dataset. That would change VelkFieldDefs and with it every file and everything that reads those rows. Using the description side gives me the properties I want. An unlabelled project still skips the widening and stays byte-for-byte the same. An older file just lacks the field and reads as having no labels. The labels go to disk as text through ToText and FromText.

Labels have to follow the row they name, not its position, so I key them with RowKeyAt. PointLabel, PointLabelColumn and SetPointLabels translate positions to keys at the boundary. When saving or snapshotting I write labels.Kept(velk), so the file holds labels only for rows that still exist. The in-memory set keeps the rest, probably so that undoing a deletion brings a row's label back with it. I still need to check that TPointLabels really behaves that way.

An unsaved label change has to count as a change for autosave and recovery. Revision already adds in limitsRevision, which report details also bump. Since the counter now covers limits, details and labels, I will rename it contentRevision. replaceLabels updates the set, bumps the revision and notifies a new labels listener list, but only when the value actually differs. It runs on load and when a project is created, fails to open or is closed, so no labels leak from one project into the next. SetPointLabels checks each position against RecordCount and each label with CheckPointLabel, and reports problems with a 1-based row number. If nothing changes it does nothing. Otherwise it calls cdsmOnChanges and records an undoable edit named "Изменение меток точек" that holds the labels from before and after. The closure that replays the edit returns early if no project is open.

On reading, a missing field or an empty dataset gives no labels, as does a value that isn't a string or is an empty string. A PointLabels field of the wrong kind means the file is damaged, so I throw the "неверное поле меток точек" message. As loadPackets already does for limits and details, I read the labels before either dataset is replaced, so a damaged packet throws before anything in the store changes.

Tests should check several things. Labels should survive a save and reload, and an unlabelled project should write the same image as before. A wrong-kind field should raise the error. Out-of-range positions and invalid labels should be rejected with their row numbers. Undo and redo should restore both label states and notify listeners. A label should stay with its row across inserts and deletes and be dropped from the saved file once its row is gone. Revision should go up after a label edit, and closing a project should clear the labels.